The GSM and PSTN modem link tests are flaky. After dialling, they wait only until the link is open and the transport thread is running, then check the window title and the tagged log. The transport thread sets that flag just before it gives the window the link's title and logs the connection, so the checks can run too early and fail. The tests should wait until the connection is fully announced before asserting.

Today both modem tests call `wait_for(up)`, and `up()` only checks `app.link_open && app.transport_running`. After that wait and a check of the bytes sent, the PSTN test compares `headless_title()` with "RARUR Service - PSTN [84951234567]" and looks for the expected line in `headless_log_tagged()`. The GSM test goes on to check the dialled bytes and the progress dots. The transport thread marks itself running a moment before it sets the title and writes the "Подключен к" line. So there is a window where `up()` is already true but the title and log are still stale. It is a plain race, and a busy machine will hit it sometimes.

I don't want to change the order in the transport thread just to suit a test, and a sleep would still be flaky. The cleanest fix is a stricter wait condition in the fixture: `announced()`, which is `up()` plus a check that `headless_log()` contains "Подключен к". The log line is the last visible sign of a finished connect, so waiting for it covers the title as well. This probably relies on the title being set before the log line is written, which matches the order described above. I keep `up()` as it is, because other tests may only care that the link is open.

Because `headless_ui_clear()` runs at the top of each PSTN case, the log from the first case can't satisfy the wait in the second. That reset matters. Both call sites switch to `wait_for(announced)` and keep their diagnostic output. No production code changes. The tests themselves pin down the behaviour: once the link is announced, the title and the tagged log are already correct.